The file browser has no end-to-end test that the selection stops at the ends of the list. Pressing Down on the last row, or Up on the first, should leave the selection where it is. A later key then moves to the neighbouring row, not one row short. Without a check, a regression here would go unnoticed by users navigating with keys.

The browser tests so far cover opening files and refreshing when a file vanishes. Nothing checks key navigation at the ends of the file list. The worry is a selection that slips past an end without showing it. Reading `selected_index()` right after the extra presses might hide that, depending on how it reports. The key after that does not hide it: Up from a slipped-past row lands back on the last row instead of the one above. So the test has to press Down more times than there are rows, then check that the index is the last one and that `selected_path()` is b.wav. Then one Up must give last minus one. The same goes mirrored at the top: too many Ups give 0, and one Down gives 1.

I seed the folder with b.wav and A.ogg, so the list is the way up, A.ogg, b.wav. I assert that `last` is 2 first, so a change in the list makes the test fail clearly instead of confusingly. This is an end-to-end check through `run_program` and `s.key`, unlike the grid-level test of the same behaviour.